The core service is gaining SOCKS5 UDP ASSOCIATE, both on the local mixed port and when dialing through an upstream SOCKS5 proxy. The integration test harness cannot exercise either yet. It has no real SOCKS5 server that relays UDP to test the outbound side against. It also has no client that can open an association, send and receive SOCKS5-wrapped datagrams, or drop the control connection to test the inbound side.

Separately, server config files are written into the shared system temp directory, named only by port. I want these tests set up on the same footing as the existing v2ray-based ones, with each server's files kept to itself.

Today ServerProcess starts a program in its own temporary working directory, waits for its TCP port, and captures merged output. A caller that needs a config file has to put it somewhere itself. startV2rayShadowsocks writes "norvane-v2ray-<port>.json" into QDir::temp(), starts v2ray with "-config" pointing at it, and deletes the file right after construction on the assumption that v2ray reads it once at startup. That works, but it is fiddly. It depends on the port being unique across concurrent runs, and it leaves a stray file if the test dies between the write and the remove. Adding a second server that needs both a config file and a pid file would mean copying the same dance.

So I want ServerProcess to take a list of name and content pairs and write them into the per-process directory it already owns, before it starts the program. Arguments get a "{dir}" placeholder that expands to that directory's path. That way a caller can write "{dir}/config.json" without knowing the path in advance. The files live and die with the directory. v2ray switches to this, so it no longer needs the manual write and remove. The arguments parameter becomes a by-value QStringList so it can be rewritten in place.

For the outbound side I need a real SOCKS5 server that supports UDP ASSOCIATE, and Debian's danted is the practical choice. The config listens on 127.0.0.1 on a free port, uses no authentication, and allows connect and udpassociate from loopback. It also needs a udpreply rule so that answers coming back to 127.0.0.0/8 are relayed. When the test runs as root, dante probably wants explicit privileged and unprivileged users, so I add those lines only under geteuid() == 0. The pid file goes into the same directory via "{dir}/danted.pid", and "-N 1" keeps a single process.

For the inbound side I want a small blocking client that is independent of the production code path. It connects to the proxy port using the existing loopback helpers. It sends the no-auth greeting and a UDP ASSOCIATE request with a zero IPv4 address, and records the reply code. It takes the relay address only from an IPv4 reply, then binds a UDP socket to a chosen source address with a short receive timeout. The source address is a parameter so a test can send from, say, 127.0.0.2 and check how the inbound treats datagrams from an address other than the control connection's. A static socketFrom and a sendRaw that accepts another fd cover the same need for a stranger socket. header() builds the SOCKS5 UDP header for IPv4 literals or domain names, with an optional fragment byte to test that fragmented datagrams are rejected. exchange() resends until an answer arrives or the limit passes, because UDP may drop a datagram. It parses the answer's address with parseSocksAddress from proxyprotocol.h rather than hand-rolled code, and skips anything shorter than 10 bytes or with a nonzero fragment byte. closeControl() lets a test check that the association ends when the control connection goes away.

Edge cases to keep in mind are these. The file writes ignore errors, but a failed write will show up as a server that never becomes ready. A non-IPv4 or failing reply leaves ok() false rather than crashing. The 65536-byte buffer is enough for any datagram.

Tests built on this should pin down several things. A datagram round trip through the inbound to the echo server should return the payload, with the source naming the echo address. A round trip through dante should do the same via the outbound. Datagrams with a nonzero fragment byte should get no answer. Traffic should stop after the control connection closes. The reply code for a successful association should be 0.